Under the Qt desktop backend, the chart window's account property grid has no end-to-end check that keyboard editing of a Starting Balance cell behaves the way a desktop table user expects. Edits should be written to the cell where they began, whatever keys follow. Ctrl+A should select the editor's text rather than jump to another cell, and F2 should open the editor with its text selected. Tab and the down arrow should commit. A cursor move made by the program, such as the Name menu command, should drop the pending text. The account's name must never be touched along the way.

The Qt chart window tests already cover Escape in a grid cell. That test shows the window, finds the first tree node whose key starts with "C_" and has at least one child, and maps that child's Tag through ChartIndexTable::COAIndexArrays().groups to an account number. It then selects and clicks the category, fires Timer1 so the grid fills, and reads the Starting Balance cell at model column 2. Nothing drives the rest of the key sequences a real QTableView delivers: F2, Ctrl+A, Tab, Down, plain typing that begins an edit, or a programmatic move of the active cell in the middle of an edit.

The risk I want to pin down is an edit that starts in one cell but gets checked or written in another. Ctrl+A could be read by the grid as a navigation key and land on the Name cell, which puts typed digits into the account name. A menu command that moves the active cell could also leave the editor's text behind to be committed wherever the cursor now sits. Companion tests elsewhere exercise the non-Qt grid path for "an edit begins, is checked and written in one cell". This test should cover the same promise through the real Qt widget.

Both tests need the same setup: show the window, pick the first category with accounts, click it, fire the timer and get the table. I'll move that into a helper, showFirstCategory, which returns the QTableView, or null when the grid isn't a table or no such category exists, and passes the account out by reference. The Escape test then shrinks to that call plus its ASSERT_NE. Returning null for a missing category keeps a single assertion at the call site, instead of an assert buried in a non-void helper where gtest's ASSERT can't be used.

The new test is table-driven. Each case is a list of steps and the expected startBalance in cents afterwards. Before each case I click the centre of the cell at row 0, column 2 and give the grid focus. I then assert that grdAcct.ActiveCol() is 3, since the program's column numbering is offset from the model's. Keys go to QApplication::focusWidget(), so once an editor opens they reach the editor rather than the view. Ctrl+A carries the control character 1 as its text, the way a real key event does, and Tab carries "\t". The expected values are:
- "F2, ^A, 123, Enter" gives 12300.
- "F2, 45, Enter" gives 4500, which shows F2 selects the old text so typing replaces it.
- "67, Enter" without F2 gives 6700.
- Tab after 89 gives 8900, and Down after 12 gives 1200.
- The last case types 999, invokes mnuProp(1), the Name command, then presses Enter. The balance must stay at 1200, which shows the pending text was dropped.

After every case I check that the cached name is unchanged and that grdAcct.Editing() is false. At the end I read the stored name with AccountsTable::ACTReadName and compare it, right-trimmed, to the original. That catches a stray write that reached storage even if the cache looks right.

Cases run in sequence on the same cell, so each case starts from the balance the one before left. That only matters for the menu case, which is why it comes last and expects the previous 1200. Whether the grid code already behaves this way under Qt, particularly for Ctrl+A and the menu-driven move, still needs a look in the grid editing code. If it doesn't, the fix belongs there, not in the test.